Only the command-line front end can look up a game option (Soobit, clk, Zvuk, Music, SvBlock, inv) by its text name, with its own private helper. The engine and the script host need the same lookup when setting or toggling options by name. One shared, case-insensitive lookup is wanted so callers stop repeating the list.

Today the CLI keeps a free function, OptionByName, that compares the name against the six option fields with EqualsAscii and returns a pointer to the matching bool, or nullptr. ParseArgs builds a throwaway Options just to check that the name exists, and Prepare writes through the returned pointer. The script host's Toggle action has its own if/else chain using text::EqualsNoCase, and engine-side toggles like Zvuk_Click cover single options. I am moving the mapping onto Options itself as a Named member that takes a std::string_view and compares with text::EqualsNoCase, ignoring ASCII letter case, with a const overload beside it. Living on the struct puts it next to the fields, so adding an option means touching one place.

A new Engine::SetOption can then find the field through Named and add the side effects. Turning Zvuk off stops sound, turning Music off stops music, and changing inv marks the inventory screen. The CLI call sites switch to Options().Named(name) and engine.options().Named(name). A test should pin down that each of the six names resolves to its own field whatever the letter case, and that an unknown name, or the empty string, gives nullptr.